When the application's body runs out of memory, the failure escapes the run, and nothing tells the player what happened. A run that hits out-of-memory should still end in an orderly way. Shutdown should happen once, the current application should be cleared, Run should return 0, and the user should see one Japanese message box saying memory ran short and the program is ending.

Today the tests only check the normal path of Run: the body sees GearGetCurrentApp as the app while it runs. It also checks already that the current app is null again after Run. Nothing pins down what happens if the body throws std::bad_alloc. It probably propagates out of Run and skips the shutdown path and the reset of the current-app pointer, and it gives the user no explanation. I will catch bad_alloc around the body inside Run. I will show one box through the platform's message-box sink with the text 「メモリが足りなくなったため、プログラムを終了します。」, then fall through to the usual shutdown and teardown and return 0.

Catching at the top of the run, rather than at every allocation, fits the other out-of-memory work in this batch. There, the scenario player passes over a failing row, and the limits on runs and recursion keep sizes bounded. The box has to be shown before teardown, while the platform is still live. The test should use a recording sink and assert four things: Run returns 0, shutdowns is exactly 1, there is exactly one box with that text, and GearGetCurrentApp is null afterward.